The RAII handle wrappers cover kernel handles, files, registry keys, modules and GDI objects. They do not cover memory device contexts, icons or enhanced metafiles. Code that uses those still has to call DeleteDC, DestroyIcon or DeleteEnhMetaFile by hand, and that leaks on early returns. Owning wrappers for these three handle kinds are wanted, matching the existing ones.

The file defines a generic Unique template parameterised by a traits struct that supplies an Invalid sentinel and a Close function. Aliases like UniqueGdiObject are built from it. I could use GdiTraits for HDC or HICON, since those handles convert loosely. I won't, because each kind needs a different release call. A DC from CreateCompatibleDC is released with DeleteDC, not DeleteObject. Icons are released with DestroyIcon. Enhanced metafiles are released with DeleteEnhMetaFile. Each gets its own traits struct whose Invalid returns nullptr, as GdiTraits does, and a typed alias, so the compiler keeps the handle types apart.

The catch is the DC. A DC obtained from GetDC must go through ReleaseDC instead, so I'll note in a comment that this wrapper is only for CreateCompatibleDC. Shared icons loaded with LR_SHARED shouldn't be destroyed either; callers will probably need to keep that in mind. Tests should check that each wrapper calls the right release function exactly once, and that a null handle doesn't call it at all.